The game window currently drives every internal step of the game: sound, display system, project, media, variable store and the teardown order. Any engine change therefore means editing the window. I want the window to treat the game as one unit: create it, run a frame, paint, suspend and resume, shut it down. Three related faults need fixing too. Deleting the old log only matches one exact spelling and could remove the trace file this run is writing. Dialogs go through a global hook rather than the platform. A script pass that runs for a long time leaves the window impossible to close.

Today TFormView holds a TGameHooks with about thirty fine-grained calls. Create runs Attach, Configure, SeedRandom and CreateVariableStore. Initialize runs InitSound (swallowing its exception), CreateDisplaySystem, CreateProject, StartMedia and SetSceneSize. Frame strings together ProcessFileDeletions, ProcessInput, RunInterpreter or SplashStep, UpdateScene and ServiceRequests. Teardown destroys project, system functions, variable store, display system and media in that order. The view also owns input_, mouseX_/mouseY_ and splashDone_, and it installs message boxes through platform_.InstallMessageBoxes and clears them with a global SetMessageBoxHook. So the window knows the engine's whole life cycle. The fix is to invert that. The view implements a small host interface the game calls back into (full screen, display modes, cursor moves, staying responsive), and it talks to the game only through Create, Frame, Paint, Suspend, Resume, Shutdown, Running, ScreenWidth/ScreenHeight, Title, SleepFlag and Input.

I considered trimming the hooks instead. That would still leave the ordering knowledge in the view. Moving it into a game object lets that object own its trace points, random seed, variable store and project, and construct the project with the platform's dialogs. On the view side, Frame becomes: return if the game is not Running; call game_.Frame(); treat a true result as "something was loaded" and set skipDraw_ to 1; then paint through game_.Paint when the draw divisor allows. Activate and SetFullScreen collapse to Suspend and Resume. That means the key clearing and surface release they used to do must now happen inside the game's Suspend, and the game implementation still needs a look to confirm it does. Close calls game_.Shutdown() between closed_ and the FormClose trace point.

The mouse setters go away. SetMouseX and SetMouseY combined a new coordinate with the last remembered mouse position. One MoveCursor(x, y) warping to panel_.Left + x, panel_.Top + y removes the need to track mouseX_/mouseY_ at all. It also guards against a missing window_. Message boxes and the popup choice box go through platform_.Dialogs(), so the destructor no longer has to unhook anything. The toolbar gets a caption font from the platform, or none when headless, instead of a bool. The InterruptRequested check leaves the loop; whether interrupt handling needs a home elsewhere is something I still have to check.

The log deletion is its own fault. It removes GameFolder/"novaplay.log" by exact name, which on a case-sensitive file system misses "NovaPlay.log". If the trace is pointed at that same file, it also deletes the file this run writes. I will move it into DeleteOldLog. It walks the folder with an error_code iterator and matches names with SameText. It skips non-regular files and skips anything std::filesystem::equivalent to info_.KeepFile. Because of that, TStartupInfo moves into the view header, holding just GameFolder and KeepFile.

For responsiveness, the game's call manager can invoke the host during a long pass. The view records frameStart_ at each frame. If less than 1000 ms have passed since then, it returns at once. Otherwise it drains the window's events: a Close event sets quitting and posts a close request, and every other event is queued in heldBack_. Run replays that queue before polling fresh events, so input order is kept and nothing is handled re-entrantly inside a script pass.

Tests should use a recording game and recording dialogs. They should check that Create precedes sizing and that a Create failure reports through the dialog and quits. Frame should be followed by Paint, with the loaded flag skipping exactly one draw. Focus loss and full-screen switching should log Suspend and Resume. An old log in different case should go while the keep file survives. Events polled during a long pass should be replayed in order, and a Close among them should end the loop.